The map editor can only paint one tile at a time, and there is no way to pick which cells an edit may touch. I want a Select tool and a Magic Wand that build a selection, with Shift adding and Ctrl taking away. Brush, Eraser and Fill should change only selected cells. The Brush should paint a multi-cell stamp picked by dragging the picker, and Shift+click should paint a straight line. Random Mode should scatter the palette's selected tiles. Esc should cancel a drag. Without these, larger maps are tedious and risky to edit.

Today a tool's Press takes only a cell, so the tools cannot tell whether Shift or Ctrl is held. The Brush writes the palette's single tile through Document::Paint. Fill floods the region of equal cells. The picker reports one tile. Nothing can abandon a drag midway. The tool tests build a Scene around a small map, make tools by name through MakeTool, drag them over cells, and then check the rows, the undo history and the reported rects. That harness is where the new behaviour has to be fixed in place, alongside the changes to the tool header, the Document and the paint undo step.

For the selection tests, the Scene needs two helpers. One turns the document's selection into rows of '#' and '.', in the same style as Rows(). The other sets a selection from such rows by adding single-cell rects one by one. MakeTool also has to build the Select and Magic Wand tools. A data-driven test then covers the cases that matter. A rectangle dragged with its corners reversed must still give the right rectangle. A rectangle running off the map must be clipped to the map. Shift adds to the selection and Ctrl takes away from it. A click outside the map selects nothing, and the earlier selection is dropped rather than kept. The wand takes the region of equal cells around the clicked cell. Every case must also leave the map cells untouched and the undo history empty, because selecting is not an undo step.

For confinement, I select the two middle columns of a map and drag each painting tool across it. Brush and Eraser strokes that start outside the selection must change only the selected cells. Fill must stop at the selection's edge. A fill pressed outside the selection must change nothing at all. It would be easy to confine only the Brush, so Fill needs a case of its own.

The stamp test places a 2×2 stamp that has a -1 hole, and drags it so the second placement hangs off the map. Four things are checked. The hole leaves the cell as it was. Cells off the map are dropped, so the reported rect for that placement is clipped to the map. The whole drag is one "Stamp" step that undo and redo take back and replay whole. Painting the stamp again where it changes nothing adds no step.

For lines, I want CellsOnLine tested on its own: every octant, both axes, a diagonal and a zero-length line. It must include both ends, take one cell per step along the longer axis, and keep each cell adjacent to the last. The reversed line must have the same length. I only compare lengths, not cell positions, since the two directions may round differently. Shift+click after painting a first cell must paint exactly those line cells as a second step. When both ends are the same cell, the second click adds no step.

Random Mode is tested with a seeded generator. A fill must use only the selected tiles, and must undo and redo exactly, so the fill step has to record the random values it wrote. With one tile selected the Brush paints that tile. With no tiles selected it falls back to the palette's current tile. Cancel must restore a stroke's cells and leave nothing to undo, and for Rectangle and Select it must clear the outline and leave nothing selected. Finally, dragging the picker must pass a stamp to TakeStamp, in column order, whatever corner the drag starts from, while a plain click still picks a single tile and records PickedTile.